Several RPC clients that talk to the meta service each carry their own copy of two pieces of logic. One adopts the current leader address from the shared meta node info under a pair of locks. The other resolves the server host from the principal mapping when authentication is enabled. The shuffle-meta engine and the tuning engine have drifted into near-identical duplicates of both. The leader-adoption and server-host behaviour should be defined once and shared, so any fix or change to it applies to every client the same way.

Right now `ShuffleMetaRPCEngine::Initialize` takes `mLeaderMutex`, then a unique lock on `mMetaNodeInfo->mLeaderLock`. It copies `mLeaderIp` from the meta node info if it differs and returns that as the address. `InitializeEnginePool` reads the mapping under `ryx.quarn.rpc.auth.meta.principle.mapping`, but only when `mEnableAuth` is set. It calls `common::GetMetaHostname`, and on a nonzero return it logs and fails with `RYX_FAIL`. `TuningRpcEngine` does exactly the same, except its mutex is `mRefreshMutex`. Two copies of lock-ordering and error-path code invite divergence.

I'll add a small shared header in `common/rpc`. `AdoptLeaderAddress` takes the caller's mutex, the meta node info, and a reference to the caller's cached leader IP, and returns the address. Passing the mutex in matters because each engine guards its cache with a differently named member. `MetaServerHost` takes the conf, the auth flag, the address and an out host, and returns a `RyxResult` that callers just propagate. A common base class would also work, but the engines don't share a hierarchy, so free functions are lighter.

The helpers must keep the current order: the engine mutex first, then the leader lock. With auth off, `serverHost` must stay empty and the result must succeed. The existing error log has to move into the helper so it isn't lost. Other meta clients that carry the same block probably need a look too. Tests should pin three things: the cached IP is updated and returned; a disabled auth flag yields success with an empty host; and an address missing from the mapping returns failure.